On the home page's day-grouped list, a refused reply to the first page still replaces the list with whatever it holds, but a refused reply to a pull-up (next page) is dropped. The legacy behaviour takes a page whatever its "state": a refused next page should add the records it holds to the list, shown when the pull-up ends. A refused page without a list should add nothing.

Today applyPage returns early on any reply that is not a success under kStateRule. The one exception is a newest page when takesRefusedNewestPage() is true: it replaces sections_ with json::array of the list key, or with an empty array when there is no reply. A refused next page never reaches the append path. The fix is to widen the hook to takesRefusedPages() and send refused pages down the normal newest/next path. That path keeps the guard that drops a next page when a newest page was asked for after it, so I don't have to copy that logic. For a refused page, records come from json::array of the list key, or stay an empty array when there is no reply. An accepted page keeps its stricter reading: a null member counts as no records, and a member that is not an array is logged and leaves the list alone.

The old refused path did not reload the table; the refused page showed at the next reload. I keep that. Only accepted pages call reloadData, and a refused one waits for the pull's own reload when the pull ends. The header comments and the subclass override have to be renamed to match. Tests should pin down three things: a refused next page appends what it holds and shows it only after the pull ends; a refused page with no list adds nothing; and nothing is said on the HUD.